Today lumaret can only sample routers that speak Broadcom's xdslctl/adslctl commands, or Thomson/Technicolor ones. Owners of TrendChip/EcoNet routers ("wan adsl") or Lantiq/OpenWrt routers (ubus, dsl_control) get no statistics at all. I want to pick the router's chipset family on the Login page and have sampling work for those routers too. The charts, counters and uptime tracking should come out just as they do for a Broadcom line. The statistics view should show the router's own replies as it sent them.

Right now SampleProcessor::process copies the Broadcom replies straight off the Exchange into SampleReplies: stats, bits, pbParams, snr, qln, hlog, vendor and uptime. It then hands them to parseSample, and the whole parser and every view downstream assume xdslctl's wording. The worker now fills ex.familyReplies for a non-Broadcom family, with each command and its text in order. So the cleanest route is to read those replies into a LineReading and rewrite the result in xdslctl form. That way parseSample and everything after it stay untouched. The other option is teaching parseSample each family's output, which would spread family branches through the parser and its tests. I'd rather contain it in one translation step.

The catch is that the views come out of parseSample, and they would show my synthesized xdslctl text rather than what the router said. So for a family line I overwrite the views afterwards. statsView becomes ex.statsOutput with carriage returns stripped, since the worker concatenates all the family replies into it. The bits, snr, qln and hlog views are cleared, because those families don't give per-tone text in that shape. sysUptime becomes "System uptime: Not available". That means r can no longer be const. The family reading may report interleaving that the translated form doesn't carry. When the parse left r.interleave empty and reading.interleaved is set, I fill in "Interleave: ON" or "Interleave: OFF".

The Broadcom path must stay byte-for-byte what it was. The branch keys only on ex.family != RouterFamily::Broadcom, and buildCommands forces Broadcom when the Thomson flag is set. Tests should pin several things:
- a family reply set parses to the same result and counters a comparable Broadcom sample would;
- statsView is the raw reply without \r;
- the per-tone views are empty;
- interleave falls back to the reading only when the parse found none.